The client's online request layer can only issue GET-style fetches. It has no way to send a body to the server, so recorded replays cannot be uploaded, and no reply kind exists to route the server's answer to the replay code. I want the client to be able to push replay data to the server in the background, like other online requests, and to pass the server's reply to the replay upload handling so it can react to success or failure.

Right now queueRequest creates an easy handle, applies setTransferOptions for the URL, reply buffer and timeout, adds it to curlMulti, records the transfer in requestLog with its kind, and then drives it with performWhileAsked. Nothing ever sets a POST body. A replay upload needs the same bookkeeping: the same log entry, the same multi handle, and completion routed through dispatchReply. So I don't want a second, parallel path. I'll pull the body of queueRequest into a static startTransfer that takes an optional body pointer. queueRequest passes null and behaves exactly as before, and a new queueUpload passes the body. When a body is present I set CURLOPT_POSTFIELDSIZE explicitly, because replay data may contain zero bytes and must not be measured with strlen. I use CURLOPT_COPYPOSTFIELDS so curl owns a copy. The caller's string can then go out of scope before the asynchronous transfer finishes. The size option has to be set before the copy option for that copy to use the right length.

In dispatchReply I add a ReplayRequest case that calls handleReplayUploadReply with both the result and the reply text. Unlike the ranking handler, it probably needs the server's answer. That means including online/replay_upload.h, and the ReplayRequest kind and the queueUpload declaration probably belong in this module's header. Tests should check three things: a body with embedded zeros arrives intact, the body survives the caller's string being destroyed right after queuing, and ordinary requests still go out without a body.